Inserting data is only tested from inside the insert window, never from the main window. Nothing checks that pressing Ctrl+I opens the insert window, that the main window is disabled and its table closed while that window is up, or that the new rows are visible in the main grid once the window returns. A user who inserts files from a disc has to see them in the catalog right away, so that whole path needs a test. The layout checks in the two window tests are duplicated and should be shared.

Right now the main-window test suite ends its insert coverage at insertPostsAPendingEditBeforeTheWindowShows. That test checks that a pending edit gets posted before ShowInsertData runs, but it swaps in a stub and never drives a real TFormInsertData. So nothing checks what the main window looks like after a real insert. The insert window has its own tests for appending rows, but those only inspect the staging table. Nobody checks that Form->TableData reopens and the grid shows the new records.

I want one test, rowsInsertedShowOnTheMainWindow, that runs the whole path. I start the main window with three records and build a TFakeFileSystem with a CD-ROM drive D labelled "MY DISC". I write two real files, a.txt and b.txt, under the drive's root, set the current folder to "D:\", and create a staging table with TTableFixture. I construct TFormInsertData from Messages, the fake files, the staging path, *Form and Form->TableData, and point Form->ShowInsertData at its show(). A real window is better than a stub here because the point is the handoff between the two windows: disabling, closing and reopening the table, and the final count.

The test sends Ctrl+I to the form. While the insert window is exposed, the form must be disabled and TableData inactive. Then I focus FileListBoxDirectory, select everything with Ctrl+A, press Return to scan, and click ButtonInsertData. The messages must be exactly "2 Data. All Done with Success." followed by "2 Data Inserted. All Done with Success.". After that the insert window is hidden, the form is enabled again, and the counter reads "Data 1 of 5". In grid row 5, column 1 holds "D:\" and column 2 holds "b.txt". That pins both the folder and the file columns of the last appended row. One thing to watch: the scan message format. In the insert-window suite one message carries a "Bytes:" suffix, so I should make sure these texts really are what this scan emits and not guess at them.

The layout tests in both suites repeat the same block. It compares the position, a non-zero width and height, a label's text and its navy WindowText colour, and a line edit's text. I'll move that into a shared CheckStoredLayout helper in a StoredLayout header. The helper takes the widget, the stored rectangle, the expected text, and a flag saying whether to check the position. The main form skips the position for StatusBar. The insert form skips it when the stored top-left is at the origin. The helper may fail partway through, so each caller checks QTest::currentTestFailed() and returns early rather than going on to the title checks.

The insert-window suite has one special case: CheckBoxSubDir. Its caption is sized to the platform font, which is wider than the stored one. So its stored width becomes 0, which makes the helper skip the width check, and the caller asserts separately that the width is at least the larger of 87 and the size hint and still fits inside the form. That caller also keeps its own tooltip check on the line edit ("Opcional"). The insert window's helper call presumably compares button captions too, so the helper should probably cover QAbstractButton text. I need to check that this doesn't break the main form's rows.

That suite also gains aScanCommitsInBatchesNotPerFile, which belongs to the scan work rather than to the main-window test. In this file I only need the new includes: StoredLayout.h, FakeFileSystem.h, FormInsertData.h and QFile.